The debtor statement takes its "today" from the machine's wall clock whenever no date is pinned. Other back-office code, such as report titles, date pickers and backup stamping, is moving to the program's own notion of now. The statement should use that same clock, so its ageing and "as at" figures agree with everything else.

At present, TfrmDbStatement::compute picks the statement account, falling back to GlobVars::StatementAcc. It then hands DbStatementRules the report date and a "today". That today is the Today member if it is valid, otherwise QDate::currentDate(). So an unpinned statement reads the system clock directly. Everything else in the back office is switching its default to TDM::programNow(): the picker clock, the date-select dialog, launcher titles, backup rotation and the report prepare overloads. If the statement alone keeps the OS date, its ageing could disagree with the dates those other places show whenever the program clock and the machine clock differ.

The fix is small. I include the DModule header and replace only the fallback with TDM::programNow().date(). An explicitly set Today still wins, so tests that pin it are unaffected. I am not adding another injection point, because Today already serves that purpose. A test should leave Today invalid, set the program clock to a known moment, and check that the computed figures use that date rather than the real one.